The Driving window's test does work that belongs to other tests. It calls the driving rules directly to check the program's shift RPMs, and it enumerates transmission/drive-type pairs that the rules' own test already covers. It also checks the main window's button caption and asserts a message box's title and prompt separately. The test should cover only what the racer sees in this window and read messages the way the sibling spec-window tests now do. Its comments should be shorter. Each fact should have one home, so a rule change breaks one test rather than several.

Today the Driving window test includes the driving rules header only so that computerCalculatedShiftRpms can call ComputerShiftRpms. It then compares gears 1 to 4 against 5780, 5830, 5950 and kNoShift. That is a direct check of the calculation, not of the window. The same test then builds the expected "Clc" message text, and that message already carries the program's figures as the racer sees them. The direct call duplicates what the rules' test holds against a direct call, so I am dropping it together with the include. The message comparison still ties the window to the calculation.

driveTypeFromTheTransmission_data has rows for T0=0 and T0=4 that both give converter 0. These are transmission-type mappings, not window behaviour. I am keeping the converter example, the clutch example and the plain clutch. Together they show the window taking the drive type from the transmission on activation and keeping each kind of car's rows. Before I cut the other two rows, I still need to confirm that the driving rules' test covers every type/converter pair, including T0=0 and T0=4. Otherwise those rows lose their only coverage. The comment will say where the full table lives.

theMuscleCar checks that the main window's Command1[4] reads "Driving". That is a fact about the main window. It doesn't fit in this test any more than the Command1[1] "Transmission" check fits in the Transmission test or the Command1[5] enabled check in the Tires test. The check of tbl.InstantCalcMenu equal to kDriving stays, because it shows the window registered itself as the active calc menu.

For the Beginner Level refusal I am moving to the scene's combined "title: prompt" form. The sibling tests are switching to it: the Transmission test will expect "Warning: …" as one string. Here the expected text becomes "Beginner Level Help: This choice is not available when the program is set to Beginner Level." A single comparison like this fails with one readable diff showing both parts. The box count check stays, so a missing or doubled box is still caught. I need to make sure the scene offers that combined accessor in the form the other tests use, joined with a colon and a space. If it doesn't, this is the place to add it.

The comments shrink to three lines or fewer each. In entries I am dropping the promise of a "Warning" wording for refused entries from the comment and keeping the substance: an emptied box neither messages nor calculates, a refused entry doesn't calculate, and an accepted one does. The file header loses the words "as a racer uses it" and keeps the four subjects: drive type, rows, refusals and Clc RPMs.

After the change the test should still pin down the Launch Specs and Shift Specs frame titles and the converter flag for each example transmission. It should pin the row-state strings, the refused Beginner Level pick reverting to 2 with SpecsChanged untouched, and the exact Clc message with its Yes and No outcomes, where Yes takes rounded values such as 5800 in SpecData[8]. It should also pin that nothing is offered without a curve. The test no longer depends on the rules header, so I'll build the test and confirm it still compiles without it.